In the campaign summary window, a measurement whose counts all fall in the lowest amplitude class shows an empty "highest class" cell, as if it had no counts at all. It should name that class in the usual form, "1 (lower–upper µm)" using the setup's class bounds, and show its count next to it. An empty cell here is misleading: a measurement that saw only small amplitudes gets mistaken for one with no data. A genuinely empty measurement may still show nothing.

The summary window fills the HighestClass and HighestClassCount columns from each measurement's evaluated counts. But when every count sits in the first class, the class cell comes out empty. I suspect the search for the highest occupied class uses a value that matches the first class as its "nothing found" marker, or starts scanning above it. Then "only class 1" looks the same as "no counts". I still need to find where that search lives and check its bounds exactly.

I want to fix it where the highest class is decided, not patch the window's formatting. Other outputs probably read the same value, such as the CSV and PDF export, and a display-side special case would leave them wrong. The fix has to keep "no counts at all" separate from "all counts in class 1". The first still gets an empty cell. The second must give class 1 with its count.

The test builds one measurement with MakeMeasurement(21), clears PV, and puts 40 counts at PV[0][1][0]. It stores the measurement, saves an evaluation input for that measurement's EvalNo (Use 2, Factor 20.0), then accepts the dialog and triggers CommandId::CampaignSummary. It checks that the window has exactly one row. It also checks that the class cell reads "1 (%1–%2 µm)" filled from AmpliClasses.Lower(1) and Upper(1), and that the count cell reads "40". That pins down the class numbering, the label format with its dash and unit, and the count.